Field definitions cannot describe an object field (ftOAT) that has sub-fields. A dataset can list only flat columns, so an object field's children have no definitions. No child fields are made from them, and binding cannot match a child field to a definition. The definition of an object field should hold the definitions of its children. Creating the object field should also create its children in the dataset, right after it. Field numbers should count through the whole tree. Copying a definition should carry its children along. Nested structures can then be declared, bound and shown.

Right now a TFieldDef stores a name, data type, size, precision, attributes and field number, and TFieldDefs is a flat list that belongs to a dataset. Add gives a new definition position + 1 as its FieldNo. CreateField(Owner) builds one field of FieldClass, copies the flags onto it and attaches it to the dataset. Nothing describes an object field's children, and a created field can never end up as a child of a TObjectField.

My plan is to give each definition a ChildDefs list that it owns, held in a unique_ptr and created lazily so flat definitions cost nothing. The child list is itself a TFieldDefs. It gets the same dataset plus a back-pointer to the definition that owns it, and that gives me ParentDef at both levels. Because the owned list is a unique_ptr to a type that is only forward-declared, I need the destructor declared in the header and defaulted here. Building this on TFieldDefs, and not on some separate child container, means the binding code elsewhere can call IndexOf on a child list the same way it does on the top list.

CreateField gets an optional ParentField argument. When it is given, the new field is linked to that parent before it is attached to the dataset. After the field is built and the try block is past, if the field is a TObjectField with child definitions, each child definition creates its own field with that object as the parent. Children therefore land in the dataset's list directly after their object field, and deeper levels follow through the recursion. The children are created outside the try. A failure in a child should not free a parent that is already attached, although the half-built set probably still needs a look.

Field numbering is the difficult part. Per-list position + 1 stops being unique once there are nested lists. When a list is a child list, or any definition in it has children, Add renumbers. It climbs through the parents to the top list and walks depth-first: parent, then its children, then the next parent, starting from 1. Flat lists skip the walk and keep their old numbering. One more case is handled: adding child definitions to an item that already exists renumbers from the child list, so that case is covered. Assign copies a source's children through ChildDefs()->Assign. When the source has none, it clears any children of its own, so a copied definition never keeps stale children.

Other files need to follow. Binding has to resolve a child field against its parent's ChildDefs. Field name listing and grid columns should use FullName. The header comments need to describe the tree numbering. Tests should cover several things. Numbers should run depth-first across a two-level tree. A flat list should still get position + 1. CreateField on an object definition should produce the parent followed by its children in order, each child's ParentField set and each attached to the dataset. Assign should copy children across, and should clear them when the source has none.